Double-byte symbols such as ◆ ▲ ■ ○ ● □ △ ▼ ★ → come out half width. The score sheet draws its marks with them, so they look cramped. They should fill their double-byte cell the way they do on the fonts the game was made for.

Today double_glyph takes a Shift-JIS byte pair and returns the 16 rows of its glyph. These rows come from Unifont, which probably draws many geometric symbols and arrows at half width, so the marks land in one half of the 16-pixel cell. I want the fix in the glyph data. These symbols should come out full width at the source, because special-casing them where the score sheet draws would leave every other text that uses them wrong. I still need to look at how the glyph table is built, and either widen these code points or replace them with full-width shapes. Ordinary half-width characters must stay untouched.

The test should go over the marks the score sheet uses plus a few like them. It converts each through to_sjis and ORs all 16 rows together. From that it measures the used columns as 16 minus the leading and trailing zero bits, and requires at least 12. That catches any glyph stuck in half the cell but allows a small margin. I name the failing symbol in the message.